The "krdtool disks" report judges a disk as a restore target by its own copy of the restore's rules: sector size, capacity and a file-system signature. That copy can drift from what restore actually checks. The report should show the same verdict restore will act on, with restore's own reasons, so users can trust it before they overwrite a disk.

Today print_disk_report takes an optional `signature` pointer. restore_target_verdict re-derives the restore rules itself. It refuses an unreadable sector 0, then defers to the dialog's target_disk_verdict, then checks for 512-byte sectors, a positive total_sectors, and a file system at the start of the disk. These are a second copy of logic that lives in the restore engine, so the two can disagree. I would rather pass in the engine's own result, the target_check from engine/restore_target.h, so the report cannot disagree with restore. Callers then have to compute that check and pass it in, and the default argument goes away. That way no caller can silently skip the check.

The dialog's rule still speaks first for a disk it refuses. After that, each target_verdict maps to a dialog-style message. The open, seek and read failures fall back to "先頭セクタを読めません". A file system found on the disk becomes "usable with reservation", not a refusal. While I'm in the header I'll also mark run_disks_command [[nodiscard]]. A test should check that a 4096-byte sector disk reads "使用不可", and that an ext4 holder reads "使用可 (注意あり)" and names the file system.